The C++ sources don't follow one consistent layout. Function bodies open their braces on a new line, some one-line accessors and `case` labels are squeezed onto single lines, and some calls and stream chains are wrapped by hand. Every file, the prompts tests included, should match the project's chosen formatting, so that running the formatter over the tree changes nothing. Reviews should then show only real changes, with no brace or wrapping noise. Nothing may change in behaviour, and the existing tests must keep passing unchanged in meaning.

Right now the platform prompts test file uses a mixed style. Free helpers like `whenModalShown` and `buttonWithText`, and every test slot in `PlatformPromptsTest`, put the opening brace on its own line after the signature. The class itself already uses an attached brace. The `_data` slot has one `newRow("ok")` chain run out on a single long line, while its neighbours wrap. The `messageBox` call wraps its arguments under the opening parenthesis. The nested `BusyCursor inner` scope takes three lines. The sibling sources show the same mix: `QtPrompts`, `ScriptedPrompts`, the prompt slots, the text conversion helpers, the main form constructor and the benchmark helpers.

The underlying problem is that the layout is not fixed by any one rule applied everywhere. I want to bring the whole tree to one formatter-driven style in a single pass. Doing it piecemeal as files are touched would scatter whitespace churn across unrelated reviews. The style I'm settling on puts function braces on the signature line. It gives each `case` label and its `return` separate lines, splits short if/else bodies onto their own lines, and expands one-line free functions like `prompts()` and `setPrompts()` into full bodies. It keeps a trivial nested block such as `{ BusyCursor inner; }` on one line, and aligns the `?` arms of the chained conditional in `QtPrompts::messageBox`.

In this test file that means joining each function's brace to its signature. The `"ok"` row gets wrapped so the `<<` chain continues aligned under the first `<<`, matching the `"yes/no"` row. The `messageBox` call breaks after `=` and keeps all four arguments on the continuation line. The inner `BusyCursor` scope collapses to one line. I shouldn't hand-tune any of this. The point is that the formatter's output is the layout, so whatever it produces is what gets committed. That likely means its configuration has to express these choices, and I'll check it before running it across every source and test directory.

I need to watch for edge cases where reformatting could touch meaning. The strings `"Save && close?"` and `"Save & close?"` and the `shownMessageText` cases with `&&&&` must stay byte-for-byte the same, since they test ampersand handling. Collapsing the `BusyCursor inner` block must keep it a separate scope. Otherwise the test would no longer prove that the inner cursor is popped before the outer one, so the braces have to remain. The same goes for the `QtPrompts` escape fallback. The aligned ternary still has to read Ok for `MsgButtons::Ok`, Cancel for `YesNoCancel`, and No otherwise. Only the whitespace moves.

Beyond this file, the other sources need the same pass so the tree is uniform. That covers the prompts implementation, the scripted double, the slot accessors, the `qedqt` string conversion, the main form and the benchmarks. Any other files the formatter touches should be included rather than left half-converted. Comments like the one on `whenModalShown` stay as they are.

No new test is needed because there is no behaviour change. What should pin it down is that the existing suite compiles and passes as before, including the message-box button sets, escape handling, input box, ampersand halving, scripted double failures and cursor nesting. Running the formatter again over the tree should then produce no further changes. If possible I'd make that a check so the style doesn't drift again.